Checks that guard against programming mistakes, such as the conversion factory having no connection, currently throw the project's general platform error. That makes internal wiring faults look like ordinary runtime failures. These checks should report as standard logic errors, consistently across the codebase.

TDBConvertObjectFactory::GetDBKind throws EQuillmoorError when FConnection is null. A null connection at that point is not something a user or the environment causes. It means the factory was never set up, so it is a contract violation by the caller. Throwing the general platform error puts it in the same class as real operational failures, and a handler that catches EQuillmoorError to show the user a message probably swallows it. Using std::logic_error labels it as a bug. The same null-dependency guards appear in the dictionary, table creator, sessions, logon form and elsewhere, so I convert them all together to keep the convention uniform.

In this file, the only use of UPlatformError.h is this throw, so I replace that include with <stdexcept>. I still need to check whether any caller catches EQuillmoorError around GetDBKind and depends on that. The message text stays the same. A test should construct the factory with no connection, call GetDBKind, and expect std::logic_error with that message.